The simulated host's built-in bench is meant to model a fresh computer: three hubs of one chip type on older firmware, with no filter driver installed. The discovery tests, though, assume one hub of each family with the driver installed. They need to keep running against that family setup, unless a test supplies hubs of its own.

Today `start` in the discovery fixture writes bench.json only when `benchJson` is non-empty. Otherwise the host falls back to its built-in hubs. Once that default is a fresh computer (chip type 2 only, no driver, so the USBPDO objects do not open), most discovery tests lose the hubs they enumerate. Changing the default back is not an option, because it is the right model for the usb tree checks. So the fixture has to supply the family bench itself, through the shared helper header that the utility, app and hub-layer fixtures also use, so every fixture means the same thing by "one of each family".

There are two edge cases. First, a test may pass JSON that only configures os or usb settings. That JSON still needs the family hubs merged in, but a bench with its own "hubs" section must be left as written, which is what `withFamilyHubs` is for. Second, `start()` is also called to restart the computer with no argument. It must not overwrite a bench.json already in the folder, so it writes the default only when the file does not exist, which needs `<filesystem>`. Tests should pin down that the default run sees all four families with the driver installed, that custom hubs survive, and that a restart keeps the earlier bench.